Two places look up a catalogued encounter by its name, and each has its own copy of the same loop over the encounter catalogue. One is the scenario loader's check of only_encounters and the other is the lookup of skipped hours. Name lookup should be defined once, beside the catalogue, so the callers cannot drift apart.

Right now the scenario loader has a private FindEncounter in its anonymous namespace. It walks EncounterCatalogue() and returns a pointer to the entry whose name equals the given string, or null if none does. SkippedHoursOf in another file repeats the same walk inline and falls back to kAnyHour when nothing matches. The catalogue header already exposes EncounterCatalogue(), so that header is the natural home for a single lookup that both can share. I'll make it an inline function that returns a pointer, with null meaning "unknown". That keeps the loader's null check working as is and lets SkippedHoursOf become a one-line conditional.

The header needs <string> for this. The loader's FindEncounter goes away, and its only_encounters call switches to the shared lookup. EncounterNames stays where it is, since it builds the error message. Behaviour shouldn't change: the same linear scan, exact name match, and first match in catalogue order. A test should pin down that a known name returns that entry, and that an unknown name or empty string returns null.